When standard output can't be written (a full disk, a closed pipe), the results are lost, yet the program still exits successfully. That should count as an output failure. A stored calibration that is damaged should be refused like a computed one, and the documented exit codes should say both.

The ExitCode namespace documents each code in a comment. OutputFailed (6) covers only the report or the calibration file not being written. CalibrationRefused (5) covers a calibration log that is not one source, or no calibration being stored when --calibration use asks for it. The program is about to check what reaches standard output after the report and text commands. A failure there should map to OutputFailed when the command otherwise returned Ok, and an earlier error code should be kept. Stored calibrations also get checked the way computed ones are, so a stored but damaged calibration is refused. The values of the codes stay the same. Only their meaning widens, so the comments need to say "standard output" and "no usable calibration".

Scripts may depend on these numbers, so I keep them and add no new code. I also need to check that the help text or any user documentation listing exit codes matches. Tests should pin down two things. Losing standard output gives exit code 6 with a reason on standard error. Each kind of stored damage, such as an offset past the limit, noise, or too few readings, is refused with exit code 5 when the stored calibration is used.